The memory-peak tests only check how much memory a run uses. Nothing checks that a scan reads and allocates memory correctly. A read past the end of a buffer or a use of uninitialised data could still give the right match count and pass every test. I want a small end-to-end scan run under valgrind, with the test failing if valgrind reports any error and still checking the usual results. The test should skip cleanly when valgrind is not installed or when the build uses the address sanitizer, so those environments do not report false failures.

The tests here start the program as a child process. `run_with` forks, clears the peak counters through `/proc/self/clear_refs`, redirects the standard streams, sets the budget and thread-count environment variables, and measures the peak. `check_peaks` compares that peak against the budget. All of this is about size. No test catches an invalid read or a read of uninitialised memory during a real scan, as long as the output happens to come out right. I want one test that runs a real scan and fails on any memory error.

I'll run the binary directly under valgrind, using the existing `run_program` helper in the temp directory. I'm not building on `run_with`, because its fork and peak-counter setup exist to measure memory, and valgrind would distort both the peak and the timing. Passing `--error-exitcode=1` makes a reported error show up as a non-zero exit status, which the test can check without parsing valgrind's output. I'll use `--leak-check=no`: the aim is invalid accesses during the scan, not memory still held at exit, which could produce noise. `--quiet` keeps the captured output small, so a failure message shows the program's own output.

The input has to be small, because valgrind is slow. I'll use one station and one day at 10 samples per second. The day gets two synthetic events, at 3600 and 50000 seconds, and the template is taken at 3600 seconds on S1 HHZ. So the scan should report exactly two matches, and `out/quake.txt` should hold two results. Checking those values as well as the exit status confirms the program did real work under valgrind, instead of exiting early and passing for free. On failure the message includes both stdout and stderr, so valgrind's report is visible.

There are two edge cases. Valgrind cannot run binaries built with the address sanitizer, so the test skips when `__SANITIZE_ADDRESS__` is defined. Machines without valgrind skip the test too: `valgrind --version` exits non-zero there. That assumes `run_program` returns a non-zero status when the executable is missing, which I still need to confirm. While I'm in this file, I'll also re-wrap two long conditions, in `budget_asked` and in the child setup in `run_with`, to fit the line width. Their logic stays exactly the same.